Cancelling a check is held together by two loose pieces: a keep-running flag and a count of jobs under way. Each is passed to every job separately, and the dialog resets or clears them by hand. The manual session also keeps its own keep-running flag, so stopping everything means touching several places, and a job given no counter dereferences a null pointer. I want one thing that owns "this work was cancelled" and "how many jobs are still running", shared by the scheduler, the jobs and the manual session. Cancel and shutdown should then stop all of it in one step. The engine tests should keep covering cancellation at each stage.

Today `CJobParams` carries `m_pnRunningJobs` and `m_pbKeepRunning`. `CCheckJob::Run` does `++*params.m_pnRunningJobs` without checking for null. At the end it decrements the counter and reports `kCancelled` only when `!params.KeepRunning()` and the decremented count is zero, so only the last job to finish announces the cancel. `CCheckScheduler` owns both atomics, exposes them as mutable references, and sets the flag to true in `SubmitJob`. `CZolvaneDlg` zeroes both in `OnInitDialog`. `Shutdown` clears the scheduler flag and also `m_bSessionKeepRunning`. The listing code keeps its own `kCancelledCount`/`kCancelledSizeKB` totals to mark a listing that was cut short.

The problem is that the flag and the counter are one concept split in two. Every caller has to wire both, and any owner can write either one directly. The manual session's separate flag is probably why `Shutdown` has to clear two things. I'm folding them into a `CCancellation` with `Arm`, `Request`, `KeepRunning`, `JobStarted`, `JobEndedByCancel`, `JobsUnderWay` and `WorkFlag`. The cut-short totals move onto it as well, since they describe the result of a cancel. I considered keeping the two pointers and just adding null checks, but that keeps the duplicated wiring and the pokes at raw atomics from the dialog and the tests. Handing jobs the whole scheduler would tie the engine to it. A small shared object is the narrower seam.

Mailboxes and rule evaluation still read a plain `const std::atomic<bool>*`. So `CJobParams::KeepRunningFlag()` hands out `WorkFlag()`, or null when there is no cancellation, which means "never cancelled". `KeepRunning()` keeps its old meaning with no cancellation: keep going. In `Run` I guard `JobStarted` and the end check on `m_pCancellation != nullptr`. The end-of-job decision becomes `JobEndedByCancel()`, which probably ends the job and asks "was it cancelled and was this the last one" in one call. That avoids the separate decrement and later flag read. The scheduler arms in `SubmitJob` and requests in `Cancel`. Shutdown makes a single `Request()`, and the dialog no longer zeroes state at init. The dialog now includes `<atomic>` itself, because the scheduler header stops pulling it in.

For this test file, the fixture replaces `m_running` and `m_keepRunning` with one `CCancellation m_cancellation`. `RunJob` passes it through `m_pCancellation`. The scheduler's old flag started false and the note-handling test arms explicitly, so I arm in `SetUp` rather than rely on a default. Otherwise every job would see itself as cancelled before its first step. The other check-job fixture needs the same arming and wiring.

`CancellingReceiver` now holds a `CCancellation&` and calls `Request()` when it sees the matching note kind and value. The delete-stage test's scripted callback on `DELE 3` also calls `Request()`. The whole-check test checks `JobsUnderWay()` is zero after the run, in place of reading the raw counter, so start and end must stay balanced.

The tests should pin down the same behaviour as before at each stage. Cancelling on `PN_GET_PROGRESS` 1 stops after the current header and still sends `QUIT`. Cancelling on `PN_CHECK_PROGRESS` 2 in quiet mode still deletes what was selected so far (`DELE 2`). Cancelling during `DELE 3` stops after that delete. A full run still leaves no job counted as under way. The note-handling test should keep showing that arming enables the cancel button and requesting disables it after a state-change note.